When the "NFTransf" screen's Confirm calls the stored procedure that generates a transfer NF-e and the connection drops with no known outcome, the operator sees only a generic connection error. Nothing is remembered. The next Confirm on the same document can generate a second transfer note, even if the first one was in fact committed on the server. The operator should be told plainly that it is unknown whether the note was generated and that the notes must be checked. A later attempt on that document, including after reopening the dialog, should ask before generating again and send nothing if refused.

Today SBSalvarClick fills the parameters for SP_NOTA_FISCAL_GERAR_NFe_TRANSF and calls sp.executar() directly. The "N" value from CHE is already handled as a failure. What is not handled is a DbError whose incerto() is true, meaning the link broke and we don't know whether the server committed. That error just propagates, and nothing stops a second Confirm on the same document. For a fiscal note a duplicate is costly. Unlike the lost credit entry, there is no row I can read back to decide whether the note exists, so the only honest fallback is to remember the doubt and ask the operator.

I'll track the doubt per document, keyed by the pair MultFunctEmpresa and MultFunctCodigo, in a file-level set guarded by a QMutex. A form member is not enough, because the test destroys and reopens the dialog and must still be asked. Before executing, if the document is marked, ui::Confirmar asks whether to generate anyway, and a No returns without sending anything. On an uncertain DbError I mark the document and rethrow a DbError with a message saying the outcome could not be known and that the notes should be checked. I keep it flagged as incerto so callers treat it the same way. Non-uncertain errors are rethrown unchanged. Any answer that comes back, whether "S" or "N", clears the mark, since the server then spoke for that call. I need a reset function, MultFunctNotasIncertasLimpar, so the test fixture can start clean, and a declaration for it in the header, which I still need to add.

The test should cover both "lost after commit" and "dropped before commit". In each case it checks that the operator gets the "não foi possível saber" message and the dialog stays open. Answering No twice, the second time after reopening, must leave one call only, with two questions containing "pode já ter sido gerada". A Yes then sends the call and shows success. The next generate must not ask again.